A Canberra CNF file whose section offsets claim to lie far before the start of the file currently reaches xylib's CNF reader. That reader follows the offset and crashes the program. Such a file should instead be refused with a clear message naming the file, the format and the reason. Forcing the format with `convert --input-format canberra_cnf` should then fail with exit status 1 rather than crash.

Right now `parse` checks only that xylib knows the format before handing the bytes to xylib. For `canberra_cnf`, xylib's reader trusts the section offsets stored in the file. An offset of 2^31 or more gets read as a negative number, and the reader follows it to a point before the buffer. A check inside xylib would mean patching the library. So I'll validate the layout on our side, in a small helper in its own header that returns an empty string when the layout is fine and a reason otherwise. `parse` then sets `reason` from it and returns an empty pointer, just as it does for an unknown format. That way the refusal goes through the existing message path and names the helper's reason, much as the truncated and oversized cases name theirs.

The test should build the smallest file that reaches an offset: 112 leading bytes, then three 48-byte section headers with kinds 0, 1 and 5, each with bytes 10 to 13 set to 0x9f, then 300 bytes of 0x9f padding. It should pin down several things: a status of -1, exactly one message, and the text "a section offset points before the start of the file" wrapped by `refusal` with the name "Canberra CNF". It should also check that forcing the format through the CLI exits with 1. Any other out-of-range offsets the helper catches may deserve their own cases later.